Several lines in this header run past the column limit that the rest of the project now keeps to. Examples are the one-line `record_size` body and the `kept_words_holding` declaration. The header should be reflowed to match, with no change in behaviour, so that the code reads the same everywhere and formatting checks pass.

In this header, `record_size` is written as a single-line member function. It returns `itsStored[i]` plus one when `i % kGroup == 0`, and that line is too long. The free declaration of `kept_words_holding(std::uint32_t index_offset, std::uint32_t block_size)` also runs past the limit. The other files touched alongside this one get the same treatment. Long expressions break before `<<`, after operators like `&&` and `+`, or after `=`. Ternaries break before `?` and `:`. Short one-liners that would overflow get a braced body on their own lines. So the cause here is formatting only, and nothing else is wrong.

I'll give `record_size` a full brace body and keep its expression unchanged. I'll wrap the `kept_words_holding` parameters so the second one lines up under the first. The definition in the source file should match that wrapping. No logic, signature or comment changes. A normal build plus the existing tests should be enough to confirm that. The only new check worth having is that the formatter reports nothing left to change.